The photo editor's session object has grown into a catch-all. Export, save-in-place, share and print, projects, looks and frames, tone dialogs, adjustment effects, the effect catalogue with favourites and macros, adjustment masks, and crop, turns, straighten, perspective and resize are all declared on it. A change to any one feature touches the class every view includes, and the session carries project-format internals it has no business knowing. Each feature's operations should live with that feature and act on the editor from outside. The session should keep only what it actually owns, and user-visible behaviour and status texts should stay exactly as they are.

Today ImageEditorViewModel declares nearly every feature as a member function. The output group has exportCurrentImage, exportToURL, saveInPlace, sharePreviewImage, printImageWithSystemPanel and saveEditsBeforeLeaving. The projects group has saveProject, saveProjectInBackground and openProject. The class also declares the looks and frames, the tone dialogs, the adjustment effects, macro recording, the effect catalogue with favourites and macros, the adjustment masks and the whole geometry group. Its private section holds the helpers those groups lean on: startWork, PhotoWrite with startPhotoWrite, ProjectSaveSnapshot with snapshotForProjectSave and finishProjectSave, restoreProjectPackage and restoreLegacyProject. Those last two are why the header forward-declares OpenedLegacyProject and OpenedProjectPackage. The header comment even says the groups live in ImageEditorViewModel+<Group>.cpp files, so the split is only a file split. The class itself stays one monolith.

I want each feature folder to own its operations as free functions that take the editor by reference, collected under a per-feature name such as GeometryOps or EffectOps. The bodies barely change: `*this` becomes `editor`, and bare members gain an `editor.` prefix. A free function can only reach the public surface, though, so I have to decide what the session deliberately exposes. I could keep the operations as members and only move their files, or make them friends. Either way the session's header would still have to name every feature, and nothing would be decoupled.

Making them free functions forces a few things public. startWork moves up, since output, projects and probably the effects start worker jobs and need deliveries to run only while the editor lives. SavedEditState and currentEditState move out of private, and there is a new markEditsSaved overload that takes a state. A write has to mark as saved the state that existed when it started, not whatever state exists when it finishes. Otherwise an edit made during a slow export would wrongly count as saved. The project link becomes explicit through linkProject, keepProjectItems and keptProjectItems, all keyed by a document ID. That way a package is linked and kept items are reused only for the document they belong to, and projectKept_ and projectDocumentID_ stay private. The transform preview cache needs accessors, transformPreviewSource and dropTransformPreviewSources, because perspective and warp editing now lives outside the class. The cached working image itself probably stays a private member.

Some state leaves the session altogether. projectRestoreNotes_ only fed Open Project's status, so it belongs with the project code. The forward declarations of the opened-project types go with it. recordMacroStep and the maxPendingMacroSteps limit of 40 move to the macro operations. The adjustment-mask members leave too. I have to be careful that nothing else in the session still calls the removed members. endProjectLinkUnlessOwnedBy, for example, stays a member and keeps using the private link fields.

Every caller has to move as well. EditCategoryPanel calls editor_.saveFavorite, loadFavorite and runMacro, and its turns table holds pointers to members. That table becomes plain function pointers taking an ImageEditorViewModel&, pointing at the GeometryOps functions, and the panel includes the feature headers. Menus, automation steps, other views and tests that call the old members all still need a look and a rewrite.

Tests should pin down behaviour, not structure. Favourite save and load should still set "Favorite saved: <name>" and "Favorite missing". A macro run should replay its steps in order. Turns and flips should still be single undo steps. An export that finishes after a further edit must leave hasUnsavedEdits true. A project saved from one photo must not become current once another photo is open, and kept items from a restore must carry into later saves of that same document only.